Opening a Tiled map that contains an object layer fails today. The import stops with an error saying the layer is an object layer, so anyone who has placed spawn points, triggers or other objects in Tiled cannot bring that map in at all. The editor can now hold objects and map properties itself, so the import should keep them: object layers become the map's object groups, the map's own properties come across, and objects that arrive without an id get one. If the objects break the map's limits, the import should still refuse, with a clear reason.

Right now check_layer_kinds rejects any layer whose kind is TiledLayerKind::objects, along with image and group layers, so the whole load fails. The JSON reader is being taught to parse object layers into doc.object_groups. Once that works, the kind check should let object layers pass, and map_from_tiled should skip them in its tile-layer loop. That loop assumes every layer has gids, so an object layer reaching layer_gids would go wrong. The objects then reach the TileMap through doc.object_groups, not through the per-layer path. The map's properties go across from doc.properties in the same place.

Tiled can write objects with no id, which arrives as 0. The editor finds objects by id in find_object, set_object and delete_object, so a zero id would be ambiguous. I give each one a fresh id after the highest id already present, as in Tiled's own scheme. Renumbering everything would lose ids the author set on purpose. If the highest id is already at INT32_MAX there is no room left, so I leave the 0 in place and let the shared limit check reject it. The validation goes through check_map_objects from object_checks.h, the same rules the object section reader uses. That way a Tiled import can never produce a map our own format would refuse. Its message is prefixed with "objects cannot be held: " so the user knows the objects are the problem.

Image and group layers stay rejected. Tests should cover these: a map with an object layer now loads, with its objects and properties kept. Objects with id 0 get distinct ids above the existing maximum. A layer order that mixes tile and object layers still counts only tile layers in map.layers. A document that breaks the object limits fails with that prefix.